The work files that the decoder fuzz test builds for its damaged-file cases do not look like the files the till really stores. Their blocks carry made-up ascending frame numbers, not the countdown and record counts of real blocks. Now that the decoder checks a file against its frames and countdown, each damaged case must be damaged only in the way it names, so that "stores nothing" is tested for the right reason.

`DamagedFilesStoreNothingUnderEveryClass` builds several of its damaged inputs by hand. It frames a data block with `Framed(..., 2)` and relies on `CouponWork::Header()` coming back already framed as block 1. The shared helpers now build blocks the way the till stores them. `CouponWork::Blocks` numbers blocks downward to 0, stores a record count of size/11 for every block after the header, and wraps each one with `SynthFrame::Stored`. `Header()` now returns the bare 36 header bytes. The decoder test expects a file that disagrees with its frames or countdown to be refused before anything is decoded. If this test kept its old hand framing, cases like the half record or the overlong length would probably be refused only for bad framing, and the class each case names would go untested.

So I build every case that used `Header()` from `CouponWork::Blocks`. The header cut to five bytes becomes the first of two stored blocks, cut with `left(5)`, followed by the real second block. The 4096 bytes of `0xFF` follow a properly stored header block. The length overwrite at offset 4 and the half record go through `Blocks` too. The last case, two empty blocks framed locally, stays as it is. The check that a failed save keeps the good poll already stored is unchanged.